The "Default" button logic is copied verbatim in both the settings dialog model and the format parameter editor. Each reads the format file's default indices and selects them in every parameter box. I want this kept in one place so the two dialogs cannot drift apart when a box or key changes.

Today TSettingsDialogModel::DefaultClick and TFormatParameterEditor::DefaultClick do the same thing. Each reads the current Section() and uses a lambda to read an integer from formatFile_, defaulting to 0, for keys such as iVideoSize, iFrameRate and iAudioEncoder. It then calls SelectIndex on each box, and the Zoom box is always set to its first item rather than to a value from the file. Both classes already expose these boxes as a TParamBoxSet, which FillParamLists and FollowEncoderBoxes take, so a free helper beside them that accepts the box set, the TIniStore and the section name fits the existing pattern. That suits this case better than a base-class method.

The box order has to stay exactly as it is. SelectIndex probably fires change handlers, and the editor batches those handlers' writes afterwards, so reordering could change what gets written. The editor's trailing comment and its replacement code stay as they are. A test should fill both dialogs from one format file, press Default, and check that every box gets the same index, that Zoom lands on 0, and that a missing key falls back to 0.